The registry change-monitor tests that check that no thread is left behind after monitors end are flaky. On a loaded machine, a thread that has just exited can still show up in the process's thread list for a moment. The system's own helper threads also appear and disappear. GoogleTest itself starts a permanent thread the first time any thread uses SCOPED_TRACE. Any of these can make an exact before/after thread count fail even when the monitor behaved correctly. The checks should still catch a monitor thread that is left running, but stop failing on this noise.

Today the fixture's SetUp records m_threadsBefore with ThreadsOfThisProcess() after creating the notice window. ExitEventEndsTheMonitorWithoutAFurtherMessage, ExitWhileAMonitorIsSendingToTheWaitingThreadDoesNotHang and UnknownRootEndsAtOnce each take one snapshot later and demand EXPECT_EQ against that number. In the exit-event test, the snapshot is taken right after EndMonitors() returns. A thread that has finished can still be listed at that instant, so the test fails. The helper threads the system starts and stops on its own push the count around in both directions.

There is a second, separate cause. GoogleTest creates a thread the first time a thread uses SCOPED_TRACE, and it keeps that thread for good. The exit-event test calls SCOPED_TRACE(c.state) inside its loop. That happens after the baseline is taken, so the permanent thread would be counted against the monitor. The cleanest fix is to trigger that thread in SetUp with an empty SCOPED_TRACE in its own scope, just before counting. Then it is already part of m_threadsBefore.

For the waiting, I use a small helper, ThreadCountReturnsTo(count), built on the existing PumpUntil. It polls until ThreadsOfThisProcess() is at or below the count, with a 10000 limit passed to PumpUntil. The helper returns a bool and the tests use EXPECT_TRUE on it. I choose "at most" over equality on purpose. A system helper thread that exits during the test should not cause a failure. A monitor thread that keeps running keeps the count above the baseline until the limit runs out, and that is still a failure. I do not want a fixed sleep followed by an equality check: it is either slow or still racy. Polling returns as soon as the count settles.

In the exit-event test the local int threads becomes a bool, threadsEnded. It is set inside the RepeatIfDisturbed lambda, right after deleted is captured and before PumpFor(500). The wait therefore happens before the notice check, and the result survives a repeat just as deleted does. The other two tests call the helper directly in their final expectation. The edge case I accept is a system thread that starts and stays up for the whole wait. That could still produce a failure, but only after the full wait, and I judge that rare enough to live with.

The tests should still pin down the same behaviour as before. After EndMonitors or an unknown root, the monitor's thread is actually gone, the counted monitor is deleted exactly once, and no further notice reaches the window. The assertion changes only from "the count at one instant equals the baseline" to "the count gets back to the baseline within the wait".